Dialogs that contain an up-down (spin button) control don't work yet. The control is created as a blank widget with a plain window wrapper, so it has no arrows, no CSpinButtonCtrl behaviour, and it does not pick up its buddy edit box when the style asks for automatic buddying. Dialogs with spin controls should show working arrows bound to their buddy. Clicking the arrows should leave keyboard focus in the edit field, as on Windows.

Right now the widget factory, CreateWidget, and the wrapper factory, NewWrapper, know about static, button, tab, tree and a few other classes. Anything else, including AFX_WC_UPDOWN, falls through to a bare QWidget and a bare CWnd. So a spin control in a dialog template gives an empty, do-nothing widget, and code that casts the window to CSpinButtonCtrl gets the wrong object. I'll add a CUpDownWidget branch in CreateWidget and a CSpinButtonCtrl branch in NewWrapper, matching how the tree and tab controls are paired. FocusPolicyOf also needs a case. Its default hands out ClickFocus to non-tabstop controls, and that would let a click on the arrows take focus from the buddy edit. So an up-down without WS_TABSTOP gets Qt::NoFocus, while one with WS_TABSTOP still takes the normal StrongFocus path.

Auto-buddy has to happen after the widget exists and is parented, because it binds to the previous sibling in creation order. AfxCreateControlWindow already does a post-create step for combo edits, so I'll call AttachAutoBuddy on any CUpDownWidget at the same point, before visibility is set. The widget should probably check UDS_AUTOBUDDY itself and do nothing when there is no earlier sibling. The wrapper will probably need an LPBOOL type for its GetPos32-style error out-parameter, so the shared Windows types header gains that typedef. Tests should check: the wrapper type for the updown class, NoFocus versus StrongFocus depending on WS_TABSTOP, and that an auto-buddied spin binds to the edit created just before it.